Notifications only reach the user through the tray icon today. On a desktop without a tray they are lost, and once shown they cannot be taken back. The "still running in the tray" hint counts as given as soon as it is attempted, even if nothing actually displayed it. Two things also leave the machine besides the login: reports and the version check. The user has no way to see or turn off either one. I want notifications to go through the desktop's notification service, with or without a tray, and the hint to count as given only once that service has accepted it. I also want a small settings menu in the window header, with its entries mirrored in the tray menu, where both can be switched on or off.

Right now the window's `notify(title, message)` is the only way out, and the tray's `showMessage` is probably what carries it. With no tray, or with `options.tray` off, notices just disappear. The "still running in the tray" hint is guarded by the `kTrayNoticeMarker` file, but the marker means "we tried", not "the user saw it". The view also has no switches for reporting or the version check, even though the controller's settings carry both values.

My plan is to give the window its own notifier that talks to the desktop notification service over D-Bus, independent of the tray. I'll connect its shown signal so that `markTrayNoticeGiven` runs only when the service has taken the still-running note. `notify` gains a `Notice` kind, so a note can be replaced or withdrawn by kind, and `withdrawNotice` joins the view interface. The `TavexView` declarations and every implementer, fakes included, have to follow.

I'll add an `Options::notificationBus` address, empty by default to mean the session bus. A connection name built from a fresh UUID keeps separate windows from clashing on a private bus, and that address is what lets a test point the window at a private bus. The marker comment should say the file lives in the data folder so the note comes once per install rather than once per settings file.

For the privacy switches I'd rather not wait for a proper settings view. A `QToolButton` in the header opens a `QMenu` with checkable actions, built in `buildMenu`. Those actions sit in a `QMap<Element, QAction*>` and are the same objects the tray inserts into its own menu before its Quit separator. Sharing the action objects keeps the two menus consistent with no syncing code. Each action reports through new `Actions::reportChanged` and `versionCheckChanged` callbacks, and `setSwitchOn` for `ReportSwitch` and `VersionCheckSwitch` has to resolve through that map instead of a widget. The button needs a themed icon, with a plain glyph as fallback when the theme has none, and an accessible name, since the glyph alone says nothing to a screen reader.

On the controller side, `checkAppVersion` probably has to ask the session for the update manager every time, because turning the check off can make it null. The new-version message should also go to `notify` with `Notice::VersionOffered`, since the window may be hidden.

Tests should run against a private bus and pin down four things:
- the marker file appears only after the service confirms the still-running note;
- notices still go out with no tray at all;
- toggling a menu entry fires the matching action callback, and `setSwitchOn` updates the checked state in both the window menu and the tray menu;
- `withdrawNotice` closes the note of that kind.